When the main document is lost, for example when its renderer goes away, the shell does not record it. A later "finished" load signal can then mark the lost document as connected again. Losing the document should be recorded and logged, and that record should hold until a new document starts loading.

Right now main_page_load only updates the activity record from page-load signals. On finished it sets connected to true under the ShellState activity lock, logs "main document connected", and hands over a handle. The other path calls document_lost on attention and notifications and shuts down background. Nothing records that the document itself went away. So a late or stray finished signal for a dead document makes it look connected again. I want a separate entry point that takes the lock and calls lose_document on the record, then logs "main document lost" after releasing the lock. The finished branch should return early when document_lost() is set.

If the lock is poisoned, I skip it the same way the existing code does, because guarded actions already handle poisoning themselves. I still need to add lose_document and document_lost to the activity record and make sure a new document start clears the flag. I also need to wire the new function into whatever reports renderer loss. Tests should check that a finished signal after a loss leaves connected false, and that a fresh start followed by finished connects again.